When a scan refuses to stamp more than one hard-linked object, every refusal currently pops up its own desktop error box, so a single command can show several dialogs. The command should show only one error box and report any further failures in the log with a count.

Right now the ScanRaces test for hard-linked objects expects two desktop messages containing "another name". That means each refused object produces its own error box. For one user action that is noisy, and with many hard links it would flood the user with dialogs. I want the first failure to go to the command's single error box and the rest to be summarised. That fits the idea that one command has one error box, instead of throttling or merging message text inside the desktop layer.

The reporting path, probably in the scan or command runner, has to count the errors that come after the first one. It should then emit a log line starting with "More errors: 1," through host_ at the end. I still need to check which code owns that path. The test should expect exactly one "another name" message and that summary line as the second-to-last host line. It should also keep the existing checks that the victim file's state is unchanged and that a.example still has kNow - kDay write times.